vantorel prints warnings about configurations that are probably meant otherwise, but it writes the image anyway. So in automated builds these warnings scroll past unseen. I want a strict mode where any warning makes the run fail before the output file is touched. Users should get it with a `--strict` long option. Builds that cannot change the command line need it too, so setting `VANTOREL_STRICT=1` should turn it on. Any value other than 1, 0 or empty should be rejected as a bad setting.

Today TakeLongOptions pulls only --help and --version out of the arguments. It does this where they stand as options, using OptionPositions, so an argument after -i or -o is left alone. Everything else goes to ScanShortOptions. I'll recognize --strict in the same place and under the same AtOption guard, so a config path literally named "--strict" still works. The flag lives on CommandLine as a bool, and ReadAndWrite decides what to do with it. Merely printing warnings as errors is not enough: the run has to end before the writer opens the output. So the read warnings and the CheckPartitions warnings get collected first, then checked together. The environment variable is read in its own function, not inside ParseArguments. ParseArguments is documented to print nothing and to handle only the command line. Keeping it separate means the caller can report a bad value as a kSetting failure after the banner. It uses EnvironmentValue from platform/host.h.

On edge cases: unset, empty or "0" leaves strict as it is. That means "0" cannot turn off a --strict given on the command line, and the two only ever add up. "1" turns strict on. Anything else fails, and the message shows the value through Utf8ForDisplay. Tests should cover several things. The --strict flag in option position. The flag as the value after -i. That --strict does not stop --help from winning. The env values "", "0", "1" and a stray one such as "yes". That the output file is left as it was when a warning occurs under strict.